The analysis window ("资料分析") and the meridian explanation window ("经络图示解说") each carry their own copy of two pieces of plumbing: the logic that runs setup only the first time the dialog is shown, and the code that builds the status bar. The analysis window also mixes the rule that keeps its differentiation, prescription and diet lists on the same meridian with its widget code. That rule can only be exercised through a live dialog. I want the shared pieces written once, and the list-matching rule testable without widgets. What the user sees must not change.

Both dialogs override showEvent with an m_opened flag so their first-show setup runs once. AnalysisWindow::done also checks that flag, so closing a window that was never shown keeps nothing. I'll move this into a small QDialog subclass that offers whenFirstShown(callback) and wasShown(). Both windows then register a lambda in the constructor, and done tests wasShown(). A base class fits better than a helper object because both windows already derive from QDialog. I still need to confirm that its done path lets QDialog::done be called directly. While renaming, I'll make the names say what happens: showRecordAndOpenTables, keepViewOptionsAndRecord, and fillMeridianList. The status bar also repeats in both windows: objectName "statusBar" with the size grip off. I'll move it into a makeStatusBar helper that must keep those two settings.

The sync logic is the subtle part. listSelected ignores an empty selection. It mirrors only when m_syncOn is set and the key is at most MeridianRecordCount, because state rows leave the other lists alone. It returns early when the row is already shown and the other lists already match. mirrorMeridian finds each other list's row by meridian rather than by position, since the prescription list holds only uniformly abnormal meridians. A list that lacks the meridian gets no selection, cleared boxes and a shown row of -1. I'll pull this into a MeridianListSync class. It gets the three key lists from fillLists, keeps the shown rows, has setFollowing and clearShown, and choose(list, row) returns the (list, row) pairs to display. The window then only maps list indices to pages, selects quietly, and either clears the boxes or calls showRow.

Tests on the new class should pin down four behaviours. Choosing a meridian in one list moves the others to that meridian or to -1. A state row changes only its own list. Choosing a row that is already shown and mirrored yields nothing. With following off, only the source list changes.